Frame tracing only gives totals: the start-to-first-frame time and a summary of the clock's step between passes. That is not enough to see when a stall or backward jump happens. I want an opt-in mode, selected with KORVALIN_TRACE_FRAMES=2, that prints one stderr line for every pass, with its time and step.

Right now main turns on options.traceFrames whenever KORVALIN_TRACE_FRAMES is set, is not empty and is not "0". FrameTrace then accumulates sumStep_, counts standstills_ and backwards_, and reports a summary. It does not say which pass misbehaved. The per-pass detail is very noisy, so I keep it separate from the ordinary trace. I add a tracePasses flag to ShellOptions and set it only when the variable is exactly "2". That value also satisfies the existing traceFrames test, so level 2 keeps every level-1 line. I add no command-line switch, because "2" fits naturally as a second level of the same variable. The usage text for --trace-frames gets a note about the new level.

FrameTrace takes a second constructor argument. enabled_ is the OR of the two flags, so per-pass output also works if something sets only tracePasses. The print happens inside the branch that computes the step, which means the first pass, with no previous time, prints nothing. A test should check three things. "1" gives no per-pass lines. "2" gives one "trace: pass" line per stepped pass. Values such as "3" still give only the summary.